Today the simulated VRQ-PB board in quellsim (and in the gateway's --sim mode) is always healthy. There is no way to make channels read as off, dead or noisy, or to fix the random seed. That makes client handling of faulty inputs impossible to exercise. The wanted outcome is per-device options after the model and address, for example "vrq-pb:off=3" or "vrq-pb@2:noisy=…:seed=…". A missing address should still default to 1, and the usage text should document the options.

Right now SimOptions::deviceList walks the comma-separated device text and appends "@1" to any part that has no '@'. Once options may follow after a colon, that breaks. "vrq-pb:off=3" would become "vrq-pb:off=3@1", and DeviceFactory::parseList, which now reads the address only up to the first colon, would reject it. So the default address has to go in right before the options. I find the first colon, treating "no colon" as the end of the part. If the '@' is missing or comes after that colon, I insert "@1" at the colon position. Comparing find('@') > colon covers both cases, because npos is larger than any position. The plain "vrq-pb" case still ends up as "vrq-pb@1". An '@' after the colon probably belongs to something malformed in the options, and the factory will report it, so inserting the default there is harmless.

The usage text also needs the new syntax, MODEL[@ADDRESS][:OPTION...]. The option descriptions should come from one place, VrqPbFaults::usage, indented to this help's column of 20, so that quellsim and quellgw (which uses 23) don't drift apart. Tests should pin down these cases: "vrq-pb:off=3" becomes "vrq-pb@1:off=3", "vrq-pb@5:seed=2" stays unchanged, and a list that mixes bare models and models with options expands each part independently.